Arrays in translated programs are fixed at indices from their lowest up to 1000, so larger data stops the program. Arrays should grow as their elements are set, up to a large limit. Generated helpers must still work when routines with their own arrays are merged into the main program.

I am replacing the fixed HighestIndex bound with arrays that grow on setting, up to MaxElements. The writer then has to know which element types need an array helper and which need a setter. surveyProgram collects these into m_arrayTypes and m_setArrayTypes. The first comes from array variables and array parameters of every symbol. The second comes from indexed assignments and from input into indexed or ranged items. An unsettled type (Unknown or Conflict) counts as integer. length(a) of an array is left out of m_builtins, probably because it maps to the target's own array length.

addRoutine already merges a routine writer's lines, m_stops, m_indexes, input types and builtins into the main writer. Helpers are probably emitted once from the main writer's sets, so a routine that alone uses, say, a text array or sets an element would lose its helper. The routine's m_arrayTypes and m_setArrayTypes must be merged the same way. A test should translate a main diagram that uses no arrays and calls a routine that sets elements of an array. The output should contain the array helper and the setter for that element type.